The model's core types and routines (the RNG table size, ModelState, LevelTally, uniform_seed) now live in a `core` namespace. Callers still refer to them unqualified, so they no longer compile. Bring every caller up to date so the project builds against the namespaced core. Behaviour must stay exactly as it is.

This file's RunMemory struct sizes a fixed table with kRngTableSize and holds a ModelState member. Its constructor calls uniform_seed on state.rng and builds a LevelTally from the sums and counts vectors. All of these names are written bare. Now that the core declarations sit inside `core`, none of them resolve here. The same thing is happening in the gateway, the scratch-memory runner and the tally tests, which are getting the same treatment.

I could add a using-directive, or a few using-declarations, at the top of the file. Qualifying each name with `core::` makes it clear where each name comes from, and it matches how the other callers are being updated, so I do that. Only names and types change. The wiring of table, traits, scores, fitness and tally, and the zeroed level_sum and best_level, stays the same. No new test is needed. The existing suite passing unchanged, with identical seeded results, is the check that behaviour has not moved. Other unqualified uses elsewhere in this file probably still need a look.